The main window's connectHandlers() binds the connection controls (the two timers and the bottom button row) itself. Other panel areas need their controls' events bound too. Each area should own its bindings, so the window-level function only gathers them and stays small as areas grow.

Right now connectHandlers() lives in this file next to setTabOrder(). It wires TimerOpen and TimerUpdateTime through PanelTimer::OnTimer, and wires bbtnPause, bbtnRefresh, bbtnSettings, bbtnAbout and bbtnClose through QPushButton::clicked, all via on(). Those handlers belong to the connection and refresh area: the pause/go button, the refresh button and the refresh timer. Leaving their wiring in a layout-side file splits one area across two places. It also makes connectHandlers the place every other area would have to append to.

So I move these seven bindings, unchanged, into a per-area connect function that sits beside the refresh-cycle code. connectHandlers() then just calls each area's connect function in turn, and this file drops the definition entirely. The header has to declare the new per-area functions. A test should check that every button and timer still reaches its handler exactly once, with no binding lost or doubled in the move.